Loading a settings file gives no account of what it did. When some members are rejected (a bad type word, non-finite numbers, a band no filter can be designed from), the load still looks successful. Callers should be able to tell which members were applied and which were refused, by path.

Today ParamTree::readJsonDocument returns nothing. If the document is not an object, it just returns. Otherwise it hands the object to every child's readJson. Each node already keeps itself whole when a member is bad, but that decision never leaves the node. So neither the tests nor the fuzzer can assert that a clean save reloads with nothing refused. I am giving the call a result type, SettingsLoad, declared in settingsjson.h. It carries the nodes that were loaded and the refused member paths, such as "Analog Output 1/PEQ/EQ1/Type". Children fill it through readChildrenJson, so the tree does not collect anything itself. A non-object document still changes nothing and now returns an empty load.

Every caller has to change. The test helper load() should return the result. The round-trip test should check that nothing is refused and that the loaded list equals subsetToList(Settings). The fuzzer should check that a reload of its own save is refused nowhere. Filter tests should pin down that each bad input reports exactly its own paths:
- a lowercase, missing or numeric Type
- NaN frequency with infinite gain, which should name both Freq and Gain
- a Q of 0, which should name the whole band

Each of these must also leave the serialized band unchanged.